The fake Windows registry in our test platform matches key and value names case-sensitively. Real Windows ignores letter case there, so code that opens "software\..." or queries "installpath" fails under the fake. Tests then reject behaviour that is correct. The fake should match names regardless of ASCII case, like the real registry.

Today `Platform::hklm` is a plain `std::map<std::string, std::map<std::string, RegistryValue>>`. It uses the default ordering, so both subkey lookup and value-name lookup are exact byte matches. Real RegOpenKeyEx and RegQueryValueEx fold case. The fake is stricter than the system it stands for, and it fails production code that spells a name differently. I give both the outer map and the inner map a comparator that folds only ASCII A–Z to lower case. Then every existing `find` on `hklm` becomes case-blind without touching the lookup code. Bytes outside ASCII compare unchanged, so names that differ only in a non-ASCII letter still stay distinct. Each character is compared as an unsigned char, which keeps the ordering strict and consistent.

The test fixture's checks also compare exactly. It asserts that every opened subkey equals `kSettingsKey` and that every value query is "InstallPath". I expose `SameRegistryName`, an equality check built from the same comparator, so those assertions match the fake's own rule. The fixture's expectations then loosen along with the fake. A test should show that a mixed-case key and value name still find the stored entry.